The tree dump and the writer are only tested on small trees. Nothing checks that a tree far deeper than any call stack, say a million nested elements, can be written to a memory sink or dumped to the log without running out of stack. I want tests that build such a chain once, write it out and check its exact length and its start and innermost text, and dump it and check the message count and the last message. The existing dump test should also get simpler: compare the whole log text, carriage returns included, instead of splitting it into lines.

Today the dump test goes through DumpLines. It captures the log, checks with two separate EXPECT_EQs that every message is on selectors 7 and 9, and then cuts the combined text at each carriage return. Along the way it asserts that every line starts with one, and it compares vectors of lines. That is a lot of machinery for something the expected value can say directly. If the expected text is the whole log string with a "\r" before each line, the split loop, the Lines alias and the Case struct all go away. The check that every line begins with a carriage return becomes part of the comparison itself, and the empty handle simply expects an empty string. The 262-space cap at depth 1000 stays, with the leading "\r" folded into the widest prefix.

The bigger gap is depth. A writer or dumper that recurses per level works on every tree in these tests and then fails on a document a million levels deep, which the parser side is also meant to handle. A million is far past any stack, so the test only passes if both traversals are iterative. I build the chain once through Chain(kDepth) and keep it in a function-local static, so both deep tests share it and pay the construction cost only once. Chain probably comes from the shared test support and I still need to confirm it is there. The static is torn down at exit, so releasing a million-level tree must not recurse either.

For writing, a CXMLMemOut gives exact numbers without formatting. Every level but the innermost writes "<n>" and later "</n>". The innermost carries its data and comes out as "<n>x</n>". That makes the length 3 * (kDepth − 1) + 8 + 4 * (kDepth − 1). The length alone could hide a misordering, so I also check that the text starts with "<n><n><n>". At offset 3 * (kDepth − 1) I check for "<n>x</n></n>", which pins the point where the nesting turns and the first closing tag follows the innermost element.

For dumping, I cannot use Capture. It keeps every message, and a million levels with indentation capped at 262 spaces would hold an enormous amount of text. A small counter that installs its own sink through SetLogSink, counts messages and keeps only the last is enough. It restores the previous sink in its destructor so later tests are not affected. The lambda captures nothing, so it converts to the LogSink function pointer. Counting sink state lives in static inline members, and the count is reset in the constructor.

The expected count needs care. Each level produces an opening line and a closing line, and the innermost adds one data line. The type suffix, " : CXML_TYPE_…", reaches the sink as a message of its own after each opening line. That gives 3 * kDepth + 1 messages. The last message must be "\r</n>", the outermost closing tag at depth 0 with no indentation, which shows the walk unwinds all the way out.

So the tests pin down four things. The shallow dump output matches exactly, selectors included. The indentation cap holds at depth 1000. The writer's output for the deep chain has exact length and a correct turn at the middle. The dump produces exactly the expected number of messages and ends on the outermost closing tag. The file's header comment should also say it covers deep trees now.